Autosave writes a ".backup" copy of the design even when nothing has changed since the last save, which leaves redundant backup files next to a clean document. Autosave should skip the copy when the document is unchanged, and still write it once the design is edited.

Right now AutoSave on the design document writes a backup next to the saved path regardless of state. Immediately after OnSaveDocument succeeds it still produces the ".backup" file. The copy serves no purpose then, because it duplicates what is on disk. AutoSave should probably check whether the document is modified, most likely through the same dirty state that saving clears, and return quietly if it is clean. That means no file and no message. I prefer this to comparing file contents or timestamps: the dirty flag already expresses "unchanged since save", and it costs nothing.

The existing test in AutoSaveShowsWhatItsCopyMet calls AutoSave right after saving and expects a backup. It needs extending. A first AutoSave after the save should produce no messages and no backup file. Then I edit a sheet, taking it from Design().GetSheet(0) and adding a CTestMark. The next AutoSave should still produce no messages and should now create the backup. I should confirm that adding to a sheet actually marks the document modified, otherwise the second half fails.